When an image is saved with an output type that the writer does not know, the save fails silently. Nothing tells the user why, and the image in memory is thrown away. The user should get "Illegal TYPE parameter.", nothing should be written to the file, and the image should stay with the caller so it is not lost.

Today the save dispatcher's `default` branch in `Dispatch` returns nullptr for an unknown type. A caller cannot tell that result apart from a writer that failed, and because the bitmap was moved in, the picture is gone. I will make that branch report message 10 ("Illegal TYPE parameter.") and return the bitmap it was given. Known types keep their existing behaviour. The other option would be an error value, but that would change the return contract that the writer branches already use. Handing the image back fits the convention of returning the bitmap on success.

The test in SaveDispatchTest needs to pin down four things. The returned bitmap is non-null and still holds its pixel, so I'll use 0x123456 to make that visible. The collector holds exactly that one message. The created file is still empty after `Close`. Callers that treated nullptr as "failed" should probably be checked, because they now get a bitmap back for an unknown type.